The session benchmark source, and several other C++ files around it, no longer match the project's formatter style. Long calls and declarations run past the column limit, if/else chains sit on one line per branch, chained benchmark registration calls are packed together, and one trailing comment is out of alignment. Running the formatter on the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and keeps any format check failing. The wanted result is that these files already look the way the formatter leaves them, with no change in behaviour or output.

This file registers one Google Benchmark session per quality and scenario, plus an optional long "walk" session per quality. It prints a per-clip and mean summary and parses a few flags of its own before passing the rest to `benchmark::Initialize`. None of that logic needs to change. The trouble is layout only. Several statements run longer than the formatter's column limit: the `start_backend` call in `session`, the `run_plugin_session` call, the per-clip and MEAN `printf` calls in `print_summary`, the `line` lambda's parameter list, and the first `RegisterBenchmark` call. The flag parser in `main` puts each `if`/`else if` condition and its assignment on one line. The `->Iterations(1)->UseManualTime()->Unit(...)` chains sit on a single line. The comment after `gLong` is indented one step past where the formatter aligns it.

I could hand-wrap the long lines to roughly the right width. But then the next formatter run would disagree with my choices in small ways, and I would be back to noise. So I am letting the project's formatter decide every break. That means accepting its output even where it looks a little unusual. The flag parser keeps its brace-less `if`/`else` shape, with each body moved onto its own indented line rather than braces added. Each builder call in the registration chains gets its own line. The `write_clip` error report in `clip_dir` drops its `fprintf` onto an indented second line. The per-clip `printf` breaks right after the opening parenthesis, because its format string is too long to share a line with anything. The `gLong` comment moves left to line up with the comment on the line above it.

The same pass has to cover the sibling files. The upload benchmark, the eval tool's argument parser and lambdas, the `clip_request` declaration, the camera-motion fitting code and the pull renderer all carry the same kinds of overlong lines. The one-line short-function rule works in the other direction too. It collapses the three-line `remove_file` helper in the platform code onto a single line, and that is expected rather than a mistake. Other files in the tree probably have the same drift, and they still need a look before I call the tree clean.

The edge cases are about meaning surviving the reflow. String literals must not be split or altered, since the summary's column alignment depends on them. The format strings for the per-clip, MEAN and long lines stay byte-for-byte as they are. The order of the `else if` branches in the flag parser must stay the same, because a flag that matches no branch falls through to `rest.push_back`. Breaking the branches across lines without braces keeps that dangling-`else` structure exactly as it was. The registration calls keep the same arguments in the same order, including the `false` and `true` that mark long sessions.

I am not adding braces to the `if` chains or restructuring anything while I am in here. Doing so would mix a behavioural-looking edit into what should be a formatting-only change and make it harder to review. It would also be a style decision the formatter does not make.

To check this, the benchmarks and tools should build with no new warnings. Running the formatter again over these files should produce no further edits, so the result is stable. A short benchmark run should register the same names, `Session/<quality>/<scenario>` and `LongSession/<quality>/walk`. It should print a summary whose column layout is unchanged. The eval tool should accept the same flags as before.